Tonefield has no way to report which MIDI sources are currently feeding its ALSA input port. The status line can show the port's own address but cannot say who is connected to it, so users cannot tell whether their keyboard is actually reaching the port. The sequencer should be able to list each subscribed sender by readable name, "client name:port name", so the status can show it.

AlsaSequencer can already list ports and subscribe a sender to a destination through Connect, which treats -EBUSY as success. Nothing asks the sequencer which subscriptions already exist on our own port, and that is what the status line needs in order to name the devices feeding it. For JACK, the test waits for the status line to contain "tonefield-test-keyboard:out", and the ALSA path should be able to report the same kind of information. The natural query is snd_seq_query_port_subscribers with the port as root and type SND_SEQ_QUERY_SUBS_WRITE, which asks for the ports that write to it. I walk the index from 0, advancing from the index the query returns, until the call fails. I use alloca-style allocation, so nothing has to be freed.

Each sender is first named by its numeric "client:port". If both client info and port info resolve, I replace that with "client name:port name" to match the format users see elsewhere. This way a sender whose info cannot be read still appears instead of vanishing. I return an empty list when seq_ is null or when port.client is negative, which probably means no port is open. The names feed the status line, so a test should check that a subscribed sender shows up by name and that the list is empty when nothing is subscribed or the sequencer is closed.